The extracted frames lose quality today. Full-range YUV sources are squeezed into limited-range JPEGs, and the only quality on offer is the designed "-qscale 1". Full-range sources should keep their range in their frames, and there should be a way to write frames as fine as a JPEG file can hold them, so a reversed film keeps more of the original picture.

Right now FrameWriterOptions takes no argument and hands out one fixed set of JPEG options: the finest quantiser, and limited-range pictures written as they are. FrameColours has no record of whether the frames carry full-range values. Because of that, a full-range YUV source has nothing telling later steps to keep its range. I want ChooseFrameColours to set a new fullRange flag when rangeOf(source) is "pc" and the pixel format is not a grey one. Grey pictures already become full-range frames of their own, so they should not count as "kept". I set the flag after the early tone-mapped return, so tone-mapped frames keep the default of false.

FrameWriterOptions gets a `finest` parameter and passes it on to media::FrameWriterOptions. That means every caller has to choose between the designed quality and the finest. The header comments need updating to match. I should still check where `finest` comes from, and how the frame writer uses fullRange. Tests should pin down that fullRange is true for a "pc" YUV source and false for a grey one, for a limited-range one, and for the tone-mapped path. They should also check that each value of `finest` yields its own option list.